Loading Qt's own Czech translation, which puts the file, print, colour and font dialogs into Czech, currently lives in two places: main() and the test helper. If the two drift apart, the tests no longer check what the program really does. There should be one shared way to do it.

Today main() builds a QTranslator parented to qApp. It loads qtbase for cs_CZ from QLibraryInfo's translations path and installs it if the load succeeds. The test's TCzechQtTexts does the same with a member QTranslator. Each copy can drift, and a print-dialog test that claims to show "the program's" Czech only means something if it uses the program's code path. I'll put a static on TApplication that returns the installed translator, owned by qApp, or null. It also covers the case the old main ignored: a failed installTranslator. If either the load or the install fails, I delete the translator and return nullptr, so callers never hold a half-installed object.

main() then just calls it, and drops its QLibraryInfo, QLocale and QTranslator includes. The test helper keeps the returned pointer. On destruction it removes and deletes the translator, and Installed means non-null. Tests should pin down that the print dialog shows Czech button and group titles, and that the file list's folder browser shows "Složka" and Czech-formatted dates.